When an OCSP response carries more than one status for the same certificate, only the first one is looked at. A response that says good and then revoked is therefore taken as good. A revocation anywhere in the answer should count. The test helpers also need a way to build such a multi-status response, so this case can be tested.

Today ocspStatus calls OCSP_resp_find_status. That returns only the first single response matching the certificate ID. If a responder lists the certificate twice, good first and revoked second, the revoked entry is never seen and the result is good. The fix walks every match with OCSP_resp_find and reads each one with OCSP_single_get0_status. Each status is judged on its own: a revocation counts whatever its age, and good counts only while current. The results are then folded with combined, the same rule used to merge sources, so a revocation settles it. Only the first next update seen goes to nextUpdate.

This header is the test certificate helper, and it needs a way to mint such a response. I am adding ocspResponseWithStatuses, which takes a vector of revoked flags, one status per entry, alongside goodOCSPResponse. Its implementation still has to be written. The test should staple a current answer for "unrecorded" that holds good then revoked, with the network off, and expect errSecCertificateRevoked.